The test reference for PNG files blends transparency through libpng's background support. As soon as a file carries gAMA, sRGB or cHRM, that blending happens in linear light, so the reference stops matching what the reader should give: a plain blend of the stored values over red 31, green 127, blue 255 (grey 0). Palette entries with tRNS alpha should also show blended colours, not their raw PLTE values. For JPEG, CMYK and YCCK files should be checked as 24-bit RGB pictures instead of being treated as refused. The tests also need a plain libjpeg RGB decoding to compare against.

Today `RunPngDecode` asks libpng to composite over the background with `png_set_background(..., PNG_BACKGROUND_GAMMA_SCREEN, 0, 1.0)`. It also strips 16-bit samples and writes the transformed rows straight into `out.pixels`. That hands the shape of the reference to libpng's transformations. When a file states a gamma or colour space, libpng blends in linear light, and the reader is meant to blend the stored values arithmetically whatever chunks are present. Palette files are left alone, so an entry that tRNS marks transparent still shows its PLTE colour, which is no longer what the reader should produce.

I don't want to look for a libpng setting that happens to match. I'll read the file's own samples with nothing but interlace handling and keep tRNS myself: per-entry alpha for palette files, the transparent colour for grey and colour files. Then I'll build the expected rows in plain code. Palette indices stay as stored. Grey and colour take the high byte of 16-bit samples. Fully transparent pixels, whether alpha is 0 or the sample matches the tRNS colour, become the background exactly. A partial alpha gets c·a/max + bg·(1−a/max), computed in doubles at the file's depth and rounded to 8 bits. The tRNS colour has to be compared against the raw samples before narrowing, because in a 16-bit file it is a 16-bit value. Grey below 8 bits still has to be packed at its own depth, so the stored row needs a small bit-packing helper, and colour is written as red-green-blue.

Rounding in the reader may differ by one from my `lround`, so exact equality is too strict for blended bytes. I'll keep a mask, `blended` for pixels and `paletteBlended` for entries, and allow a difference of one only there. Every other byte still has to match exactly. A palette entry with alpha 0 lands exactly on the background, so it is not marked. An entry with alpha 255 is not touched. The pixel comparison now walks byte by byte, with the blue-green-red swap done through the index, and the failure message names the byte.

For JPEG, `JpegKind` returns 0 for CMYK and YCCK, so those files never get a reference. I'll tell them apart by `saw_Adobe_marker`. With the marker the kind is 4: the reference comes from djpeg, the decoded PNM must have 3 channels, and the picture must be 24-bit with no palette, read through `GetColor`. Without the marker the reference reports `kUnsupportedColors`, because I can't be sure which ink convention djpeg would assume. I'll also add `DecodeJpegRgb`, which decodes with libjpeg into RGB under the existing `HeaderErrors` recovery, so a failing file yields `ok = false`. As with the PNG decoding, everything with a destructor stays in the caller around the setjmp.

The shared headers need the new pieces: `blended` and `paletteBlended` on `PngReference`, `fromCmyk` and the new status on `JpegReference`, and a `JpegRgb` type with components, size, pixels and `ok`. I'll have to check where each one is declared. The old palette test that expected raw PLTE colour for a transparent entry has to go.

The tests should pin down blend results for colour and grey at 8 and 16 bits: half, a fifth, opaque and transparent. Each case should give the same answer with no colour chunks, two gAMA values, sRGB, and gAMA with cHRM. On the JPEG side, Adobe CMYK, Adobe YCCK, plain CMYK and a file from another encoder should all come out as 24-bit RGB within a bounded error of the pattern. Where the Adobe marker is present, they should also match djpeg.